When the proxy settings stored for the Download Assistant cannot be used, the download window gives no sign of it. Examples are an enabled proxy whose host contains a space, a port outside 1 to 65535, or a registry value of the wrong type such as a port written as a string. The user cannot tell why downloads behave as they do. The window should say so once as it starts, naming the bad value, and then connect directly. It should leave the stored settings untouched so the user can correct them with the Proxy button.

The window probably builds its assistant's proxy from the stored TQVProxySettings when Start runs. It likely trusts whatever Load returns, or leaves things out without a word when a value is bad. The expected warnings name three faults: a host that is not a host name, a port that is not 1 to 65535, and settings that cannot be read at all. Nothing tells the user about any of them. Silently dropping a proxy is hard to diagnose. Passing a broken one through is worse, because every download would then fail in a confusing way.

I want the check done once, as the form starts. If an enabled HTTP or FTP entry is unusable, the form shows a single message and keeps that proxy out of the assistant; for the bad HTTP cases that means HTTP.ProxyHost ends up empty. It writes nothing back to storage. I could "repair" the values on load, for example by clamping the port or trimming the host. That would hide the mistake and quietly change what the user typed, so I reject it. The warning should quote the offending value, like "proxy lan" or 70000, and end with the fixed tail saying no proxy is used and pointing to the Proxy button.

There are edge cases. An FTP host with port 0 has to be caught even when HTTP is empty. A usable HTTP proxy must produce no message and must reach the assistant as given. When Load itself fails, because ProxyPortHTTP holds a string where a number is expected, the message should start with "The proxy settings cannot be read (". It should include the failing value's name and the same tail, and the assistant gets no proxy. That likely means Load has to report which value it could not read, not just return false; I'll need to check how TQVRegistry surfaces type errors. The form also has to expose its assistant through an accessor such as Assistant() so the test can inspect it.

The test should loop over the cases with the proxy stored as enabled. It clears the captured messages, starts and shows a form, and settles. It then checks that there is exactly the expected message or none, checks the HTTP and FTP proxy hosts on the assistant, and reloads the settings to confirm the host and port are unchanged. A final part writes the wrong-typed port straight into the registry key and checks that there is one message with the right prefix, the value name, and the tail.